Every time the host program finishes a request, its SSH connection is torn down. The next request, whether a shell session or a file-only SFTP refresh of the catalogue, has to log in again, which is slow on a poor link. Text-heavy traffic such as the host's screens and catalogue files also travels uncompressed. The wanted outcome is that a finished session's connection stays available briefly for the next request to reuse, and that text traffic asks the host for compression while picture transfers do not.

Today `OpenConnection` keeps a connection only when the same address, user and password are already open, with its shell. Otherwise it disconnects and logs in again. `DisconnectAll` drops everything, and `ricssh_connetti` does nothing about compression. I want `OpenConnection` to take a compression choice and pass it to the transport. `ricssh_connetti` and the catalogue's file-only connection will ask for it. `RiattivaSftp` opens its own connection for pictures, which are compressed already, so it won't. A connection that is reused keeps whatever compression it was opened with, and the header comment should say so.

For reuse, I'd rather not keep the shell alive, since that shell is tied to a host-program session. Instead `Park` closes the shell, remembers in a private flag whether SFTP was active, and marks SFTP closed, so nothing uses the connection without first taking it up through `OpenConnection`. If the host has already ended the connection, `Park` closes it instead. `OpenConnection` and `InitSftp` clear the parked flag. `InitSftp` reuses the parked SFTP channel when it is still connected. `CloseParked` disconnects only if nobody took the connection up, and `DisconnectAll` resets both flags. On the host-program side, the file-only path must skip `InitSftp` when SFTP is already active, and `CloseConnection` must not tear down a parked connection.

Tests should pin down several things. The shell's connection asks for compression, and one opened by `RiattivaSftp` for SFTP alone does not. Taking up a parked connection reopens only the shell, or nothing at all for SFTP alone, and leaves SFTP active and the connection unparked. `CloseParked` then leaves it open. A connection that is lost before parking is not parked.